The viewer's config.xml only stores the mouse sample rate. There is nowhere to keep keyboard settings, so whether live keys go to the remote machine by physical position or by character, and which layout the remote computer uses for pasted text, cannot persist between sessions. Both should be stored beside the rate, and older config files without them should still load with sensible defaults. Separately, a mouseRate above what the slider allows is accepted as it is, which drives the sampling interval to zero and burns a whole core. It should be capped at the slider's maximum.

Today load(int32_t&) reads the root's mouseRate child, rejects anything that is not a positive number with a warning, and otherwise assigns the value straight to rate. Nothing stops a huge value. Above 100 the interval rounds to 0 ms and the timer spins. I'll clamp with std::min against MOUSE_RATE_MAX. I'm assuming that constant comes from ui/mouse_rate.h and is the slider's top. I'll log a warning when the value is cut and still return true, because the file did hold a usable rate. The header comment should say that a larger rate is read as the maximum.

For the keyboard settings I want a small c_input_settings struct that carries defaults: keysByPosition true and remoteLayout "us". loadInput can then leave alone any field the file lacks, which is what keeps older files working. keyboardMode accepts "position" or "character" after trimming. Any other text logs a warning and keeps the current value. An empty remoteLayout is ignored so we don't send an empty XKB layout name. GetText can return null for an empty element, so I guard against that before building the QString.

Saving differs from save(rate). That function refuses to create its element, but a settings file written before this feature has no keyboard elements, so saveInput has to add them under the root. A shared childElement(name, create) helper does the lookup and optional InsertNewChildElement. It returns null when there is no root, and in that case saveInput returns false without writing. Both new functions reload the document first so they don't write over edits made elsewhere. saveInput uses xml_save_indented like the rate path and logs an error on failure.

Tests should cover these cases: a file with no keyboard elements keeps the defaults, "character" flips the mode, an unknown mode is ignored, and saveInput on such a file adds both elements while leaving mouseRate intact. Also, a mouseRate well above the maximum loads as MOUSE_RATE_MAX. The end-to-end test can pass a config.xml into start() to drive position mode with a German remoteLayout. The window code that actually uses these settings still needs wiring.